The bank and slot limits (instrument banks, slots per bank, holding bank) live in a catch-all session helper. Every file that only needs those numbers has to pull in that helper. The limits should belong with the bank image they describe, so callers depend only on the model they already use.

In this file, bankDumps rejects any bank outside zero to SessionAccess::InstrumentBanks. It then walks slots up to SessionAccess::SlotsPerBank and builds a program dump for each usable slot in edit.bankImage(). The code already holds the BankImage, so taking the sizes from SessionAccess only keeps the extra include alive. I will read InstrumentBanks and SlotsPerBank from BankImage and drop the model/SessionAccess.h include. The EditSession.h include stays, since it probably brings in BankImage. The bounds keep the same strictly-less-than checks.

The other SessionAccess users change the same way. That covers the MIDI program-change and bank-select guards, storeCopy's HoldingBank check, the bank file loaders, and the tests. slotLabel moves to SlotNames and putInList moves to ProgramList::put. Some tests now include EditSession.h directly.

A test should confirm that an out-of-range bank still gives an empty dump list. It should also confirm that a full bank still yields one dump per usable slot.